A checked database name containing U+0000 or a lone surrogate does not reach the server intact. With a NUL, FreeTDS cuts the batch short, and with half of a surrogate pair it refuses the batch outright. Such a name should be refused before anything is sent, with a clear error that shows the offending character readably.

Today BuildQuotedNameList joins the checked items as UnicodeLiteral values separated by commas. It does not check whether each name can travel to the server. FreeTDS 1.3 sends a batch only up to its first NUL, and db-lib takes the text NUL-terminated. A name holding U+0000 therefore truncates the statement silently. An unpaired surrogate makes FreeTDS reject the whole batch with an unhelpful error. The ODBC path now passes the length instead of SQL_NTS, but that does not help: through ODBC FreeTDS still sends the batch only up to its first NUL, whatever length it is given. So the check belongs at the point where names are turned into SQL, not in one transport.

I'll declare a separate RequireSendableNames that throws DataAccessError and names the database with the bad character written as <U+XXXX>, because the raw character would print badly. BuildQuotedNameList calls it first, so every caller gets the check. Tests should cover U+0000, a lone high surrogate and a lone low surrogate. A valid surrogate pair must still be accepted. A refused name must mean nothing is sent.